A pupil's program can start a timer that switches a motor on every 100 ms. Ending such a program from the window does not reliably stop the car. Neither a Ctrl-C nor switching the motor off stops the board's timer. A program the board started by itself at power-on is not counted as running by the window. So after Stop, a fresh download, a disconnect or an upgrade, the car can keep driving, and once disconnected nothing is left to stop it. Each of these commands should leave the car standing still, and this should be covered by tests.

Today `BoardControl::connetwifi` sends the stop sequence on disconnect only when `s.coderun` is set. That flag reflects what the window itself started with Run. Two cases slip past it. The first is a program the board launched at power-on, for which `coderun` was never set. The second is a program whose main part has already ended while a `machine.Timer` it created keeps calling back. In both cases the window believes nothing is running, sends no stop, and drops the link. The timer then keeps turning the motor on, and with no connection the car cannot be stopped from the window.

The fix I want on disconnect is to call `stopProgram(kStopForDisconnect)` unconditionally. I could instead teach the window to detect board-started programs or live timers and set `coderun` for them. That means inferring board state the window cannot see directly, and it would still miss timers after the main part returns. Always stopping costs an interrupt and the end reset on an idle REPL, which is cheap. A motor-off command alone is not enough: the next tick switches the motor back on. What matters is the end reset the stop sequence performs. The Stop path already sends an interrupt, a 100 ms pause and `kEndReset`, and I expect that reset to leave the car still. Whether it really tears down the timer, or only switches the outputs off, still needs a look.

I also need to check the download path and the upgrade path. Download with a timer program already finished may not send the end reset today. The new test will pin that down whichever way it is. The upgrade test gets a "timer program running" row. The board starts a three-line timer program from `main2.py`, and the test waits until the left motor reads 60 before upgrading.

To observe the car, the test board process needs a way to read its state. I'm giving `BoardProcess` a `carState()` that does an HTTP/1.0 GET of `/state` on the board's state port, without an event loop. I'm also giving it `motors()`, which returns the left and right speeds, or -999 for each when there is no answer. A sentinel like that makes a missing endpoint fail the comparison instead of passing as a still car. The upgrade row passes `--state-port 0`; probably that asks for any free port.

The window test, `timerProgramLeavesTheCarStill`, runs in code mode. It imports a program that lights LED 1 and starts the timer, downloads it, and checks that `main2.py` matches and that the motors start at 0,0. Then it starts the program, either through Run or by sending `runcode` over the lower channel as the board would at power-on, and waits for 60,0. The `!byRun` rows assert that `coderun` is false, so they exercise exactly the case the old condition missed. For Stop, the program gets an endless sleep loop so that Stop is offered. The test then checks the exact sequence of interrupt, pause and end reset, and waits for `pin 16 0` in the board log as the sign that the reset finished. For download, it imports and downloads the ordinary program and expects only the "下载成功" notice. For disconnect, it checks that `kEndReset` was sent.

Every row then samples the motors every 50 ms for one second and requires 0,0 throughout. With a 100 ms period, a surviving timer would turn the motor on about ten times in that span, so a single sample would not be convincing. While still connected, the test also requires `coderun` to be false and the Run action to read "运行" again.